Several edit dialogs (taxpayer, office, defaults, tax offices) each build their own Save/Cancel button row with the same labels, default-button setting, reject wiring and stretch layout. The dialogs should share one construction of this row, so they stay consistent and future fixes happen in one place.

In TPodatnikFrm the constructor creates Zapisz and Anuluj by hand. It labels them "&Zapisz" and "&Anuluj", sets object names, makes Zapisz the default button and connects Anuluj to QDialog::reject. It then packs both into a QHBoxLayout with a leading stretch. TBiuroFrm, TDomyslneFrm and TUrzedyFrm repeat nearly the same block, except that they do not set object names. I want one helper that takes the dialog and pointers to the two member buttons, creates and wires them, and returns the layout. Filling the member pointers through out-parameters keeps the existing Zapisz and Anuluj members valid for later code. Each dialog still connects its own Save slot, because that part differs.

TPodatnikFrm is the only dialog that sets object names, and something may look the buttons up by "Zapisz" or "Anuluj". So the helper should probably set those names for every dialog, and I still need to check that. The dialogs that don't yet include EditHelpers.h need that include. A test should confirm that Zapisz is the default button, that Anuluj rejects the dialog, and that the button order and right alignment stay the same.